In the count-down editor, the seconds field is supposed to hold at least 2 seconds, but today that minimum gets in the way while the user is still typing. Entering "10" or "19" into the seconds of a 0:00:50 count-down should work. The field should show exactly the digits typed. The 2 s minimum should apply only once editing ends, for example when the user tabs away, and the stored start value should then follow the final number.

The seconds spin box in TfrmCountDown probably enforces the 2 s floor on every keystroke, through its minimum or a valueChanged handler. Typing "1" as the first digit of "10" is then at once rejected or raised to 2, so the user never reaches 10 or 19, and the count-down's StartValue is rewritten mid-typing. The fix is to let the edit accept any partial entry while it has focus. Clamping and writing back to CntDown->SetStartValue should happen in an editingFinished path, not on each change. I'd rather not lower the spin box minimum to 0 and leave it there, because then a real "1" would slip through with nothing to correct it.

The edge cases are a lone "1", which must become 2 with a stored value of 2000 once editing ends, and two-digit values beginning with 1, which must stay exactly as typed. The other fields, and the normalisation that an earlier test checks, need a look so they still behave.

The test sets up a 50000 ms start, selects the seconds, and types digit by digit. After each key it checks that the text begins with what was typed so far. It then tabs away and emits editingFinished, and checks both the spin box value and StartValue: 10/10000, 19/19000, and 1 → 2/2000.